When a script handed to sktch-replay has a line the library cannot play, the playback stops partway. The tool does not say where or why. The user gets a generic failure, or a picture of a game that never finished, with no hint about which line is at fault. I want the tool to name the line number and show the line's text. It should exit with its own status, 3, and still write the picture of where playback stopped. Separately, the tool and its tests should drive the program only through the public library and headless interfaces, not internal state.

The replay tests currently include the library's internal state.h. The recording helper record_a_game calls sktch::reset_state before and after a run. It reads the graphics window from sktch::state.graphics_window and chooses the Record Script item by the bare number 5. The recorded script's path is built from sktch::kScriptFileName. So the tests lean on internals in the same way the tool does. The tool is meant to be an ordinary client of the library that plays the user through the headless driver. That coupling is what I am removing on both sides.

In the test I switch to sktch.h and sktch/run_menu.h. I get the window with sktch::headless::find_window("SKTCH Graphics") and choose SKTCH_MENU_RECORD instead of 5. The named menu ids are what the graphics-window tests and the fuzzer also move to, so a renumbering cannot silently send a click to the wrong item. The script name moves into the tool as its own kScriptFileName, so the test just spells "SKTCH.SCR". I drop the reset_state calls and keep headless::reset. I could have kept state.h for the reset alone, but that would defeat the purpose. Whether anything now leaks between the recording and the replay still needs a look. The replay runs as a separate tool invocation, so it probably does not.

For the early stop, the library reads a line by the character at index 6 of its text, which ends at a zero byte. It plays M, K and P there and skips blank lines. Rather than change the library, the tool reads the script file itself once playback is done. It finds the first non-blank line whose text is shorter than 7 characters or lacks M, K or P at that index. If it finds one, it prints the line number and a printable form of the line: bytes outside printable ASCII become '?', and anything past 80 characters is cut and marked with "...". Then it exits with 3 after still writing the PNG. The usage text gains the full list of statuses: 1, 2 and 3.

The edge cases are the numbering and the text. Line numbers count from 1 and include blank lines, even though the library skips them. The text is shown as it stands in the file, leading spaces kept, and the check stops at a NUL.

The new test pins these down with the script "SKTCH_PERIODIC(2);", then a blank line, then "SKTCH_MOUSE(1, 2);", then "  oops", then "SKTCH_KBD(65);". PERIODIC has P at index 6, MOUSE has M and KBD has K, so the first bad line is line 4, counted across the blank. I expect status 3 and exactly "sktch-replay: the playback stopped at line 4 of <script>, which it cannot read:   oops\n". That message has the two leading spaces preserved after ": ". The test also checks that the picture file exists.